Several pipeline test files each carry their own copy of the same helpers. These include the executable-script writer, the fake Java runtime script that logs its working folder and arguments and replies from a reply file, and the save-and-restore of HOME and XDG_CONFIG_HOME that keeps the key tool's key folder out of the real home. The copies have begun to drift, and some restore the environment by hand while others do it through a small guard. I want one shared place for these helpers, with every test file using it, so that the fake runtime and the home isolation behave the same everywhere.

In this file, a local writeScript writes a file and marks it owner-executable. The fixture writes a shell script to program + "jre/bin/java" that appends pwd and the bracketed arguments to calls.txt, then prints reply-$2 if that file exists. A second fixture sets HOME and XDG_CONFIG_HOME by hand in SetUp. It keeps the old values in members home, config and hadConfig and restores them in TearDown, unsetting XDG_CONFIG_HOME if it was not set before. Another test file already wraps the same dance in a ScopedHome class. Yet another sets only HOME, and restores it with a manual qputenv after a try block. That is three variants of one idea.

I'll move writeScript, the fake java script and ScopedHome into a shared pipelinetest header and pull them in with a using-directive. Here the java body becomes a call to writeFakeJava(program). The fixture swaps its three environment members for a ScopedHome member built from dir.path(). The member is declared after dir, so it is constructed after the temp folder exists and destroyed before it. I'm tempted to keep the explicit restore in TearDown, but member RAII covers a SetUp that throws partway, and it matches the other file. TearDown keeps resetting the program folder and JavaCommandPrefix. The zipalign script stays local because it is specific to this file and still uses the shared writeScript.

Other files need the same treatment: the picture/pictureBytes, readZip and song duplicates go into the shared header too. I need to check the variants, since one readZip throws on open failure and the other returns empty, and the default picture sizes differ. Callers that relied on a particular size or failure mode need a look. Tests should still show the fake java logging into calls.txt relative to the program folder, and should show that HOME and XDG_CONFIG_HOME come back unchanged, or unset, after the fixture.